When the saved game is damaged (unreadable or the wrong length) and cannot be moved aside, it is not used, but the next save then overwrites it, so the player's only copy is lost. A saved game that this run could not use should stay on disk untouched until the player deals with it. This run should not save over it, and the surface position that goes with it should be kept too. The log should say plainly that the run does not save.

At the moment, `load_game_state` sets `saved_game_unread` only when the file exists but cannot be opened. When the file opens but reads short, long or with an error, it calls `dos_keep_aside` to move the file to a `.damaged` name and logs the result. If that move fails, it only logs "it could not be moved aside" and returns. `save_game_state` then calls `dos_replace_file` with nothing stopping it, so the damaged file is replaced at the first save. The flag also lives below `save_game_state`, which therefore could not consult it as things stand.

I'll widen the flag's meaning from "unread" to "kept", and rename it `saved_game_kept` in every file that uses it, so the name fits both cases. It stays true for an open that fails for any reason other than ENOENT, and it is also set when the damaged file could not be moved aside. `save_game_state` checks it before replacing the file. A skipped save falls through to the existing log line and returns false, and that line ("the file there is as it was") is still accurate. I'd rather refuse the save outright than retry the move aside at save time: the move has already failed once, and the surface-resume and `shut_down` code already treats "the saved game stays" as a whole-run state. With the wider flag, those two places also keep the surface position file for a damaged save that could not be moved. Their comments and log text change from "read" to "used".

While I'm here, the log names the kept file by the return value of `dos_keep_aside` alone, which is probably only a suffix. A test should make the move aside fail on a damaged save. It should then check that `save_game_state` returns false, that the file's bytes are unchanged, and that the surface file survives shutdown.